When an object is scaled, its collision box keeps the size of the unscaled model. A cube scaled up to three times its size should touch objects that now lie inside it, but collision checks still answer as if the cube were its original size. A box measured from the model should grow and shrink with the object. A box the program sets explicitly should keep the size it was given.

Right now BoxSize takes the box extents straight from box_max minus box_min. BoxPlacement rotates box_centre and adds the object's position. Neither one looks at the object's scale. That is why scaling a model never changes what the oriented-box test sees. Boxes come from two places. One is measured from the model's shapes. The other is given by the program, which box_replaces_shapes == 1 marks. Only the measured kind should follow the scale, since a program-given size is a promise the program made. I'll add one helper that returns unit scale for program boxes and o.scale for the others. Both the centre offset, scaled before it is rotated, and the extents will use it. That keeps the two from drifting apart. I keep the fabs so that swapped corners or a negative scale still give a positive size.

For the test, I reset object 2's rotation and scale object 1 by 300. Then I expect collision(1, 2) to print 1. After that I scale back to 100 so the later program-box checks run as before.